The tests and the example program spell out the record length (1615) and the output buffer sizes (6, 7, 5, 5) as bare numbers. Nothing ties these to the library's interface, so a change there can silently break the callers. Callers should size records and buffers from the sizes the public header documents, so the tests track the interface.

In the zero-allocation test I pad each record to 1615 bytes and pass 1615 as the stride to rehabcmg_group_records. I declare result, motor, grouper_version and library_version as char arrays of 6, 7, 5 and 5. Those numbers duplicate facts the public header already publishes as REHABCMG_RECORD_LENGTH and the REHABCMG_*_SIZE constants. Other tests carry the same duplication, some with their own local copies such as kResultSize and kVersionSize, and one returns 99 compared against a private kUnusableDocument. So I switch every such site to the header's names rather than keep a per-test constant that could drift.

In this file nothing else changes. The padding still uses '\0', and the test still expects zero allocations across CMG_400 and the batch call. I split the buffer declaration over two lines so it stays readable. Along with this, the marker-buffer helper sizes its arrays as the documented size plus a slack, so its byte-dump lambda has to accept any array size rather than exactly 16. Return-code checks elsewhere use the named codes too. The tests should keep pinning the same behavior, with no allocations and the same batch results at strides of the record length, record length plus one, and longer.